The File menu's Templates popup has two problems. Its items (Load Template from File, Add Template To Wizard, Change Template in Wizard) have shortcut keys, but unlike the other menu items they don't show those keys. The popup is also meant to sit right after Close All, but it is placed by matching that item's exact text. If the text differs in any way, such as carrying key text, the popup falls to the end of the menu. Both the keys and the placement should be reliable.

Today `AddItem` sets a shortcut from the `keys` string but leaves the action's text without the tab-separated key text that the menus' other items carry. The result is "Ctrl+Alt+L" and the others working but never appearing in the menu. I'll append a tab and the same Latin-1 `keys` string to the text when keys are given, alongside the existing `setShortcut`. `BuildTemplatesMenu` finds its insertion point by comparing each File action's text to "&Close All". That breaks as soon as the item's text has anything after a tab, or its wording changes. When it breaks, `before` stays null, and the code falls through to the "popup goes last" path without complaint.

Matching on the command id with `MenuGetCommandId` against the Close All id (32828) is sturdier than loosening the text comparison, say to a prefix match before the tab. The id is what identifies the command regardless of label, and the menus already record it via `MenuSetCommandId`. An edge case is the update-UI pass that rewrites item text and re-attaches whatever followed the old tab. Now that these items carry key text, that pass must not double it, and it should leave text alone when a new text brings its own tab. A test should pin down three things. Each Templates item shows its key exactly once, including after a UI update. The popup sits directly after Close All, preceded by a separator. It still goes last when Close All is absent.